The sources do not follow one consistent layout. Some files pack short free functions and switch cases onto a single line, while others spread them out. Line wrapping also varies: some statements break well before they need to, and others run past what the rest of the code tolerates. Reviews end up full of whitespace noise, and hand-formatting drifts further with every edit. I want every source and test file laid out in one agreed formatter style, applied mechanically, with no change in behaviour, so that future changes show only real edits.

In this file, the dataset pool code is already correct. TShareDataSet::setLatelyOpTime, newShareDataset and FreeDataSetLink do what they should. They just don't match the layout I'm settling on. setLatelyOpTime sits on one line as a free-standing member definition. The IsValidIdent guard and its throw are split over two lines. The log call that appends entry->getDataSet()->Name() is wrapped. The idle-time duration_cast in FreeDataSetLink is wrapped too. Under the chosen style, the last three now fit on a single line. Out-of-class function bodies always get their own block, even when they are short. Other files show the same rules. Short case labels in TypeOfOid get their return on its own line. One-line free functions such as SysError, ReplaceQuestion and Current are expanded. Lines that were over the width, like the PQsendQueryParams call, get rewrapped.

I'm running the formatter over the whole tree rather than touching files by hand, because consistency is the whole point. A partial or manual pass would just start a new round of drift. The cost is one large whitespace-only change that touches many files at once, including tests. I accept that because it is separate from any logic change. It also means the resulting layout isn't something to argue line by line. Some results look a little odd, such as the arguments to PQsetNoticeProcessor being pushed onto their own line, but I leave them as the tool produces them.

Nothing semantic may move. String literals matter most. The log texts checked by the tests, such as "add to SHARE_DATASET_LIST complete DateSet.name=", must keep exactly the same characters. Only the line breaks around them may change. The check is that the project still builds and the existing test suite passes unchanged. Running the formatter a second time should produce no further edits.